When record.ini has more sections than the mouse's twelve macro slots, the warning lists every extra name. A hand-made file with thousands of sections floods the terminal or message box. The warning should name only the first few extra macros and count the rest.

Right now MacrosWithoutBlockMessage loops over every name in the vector. It quotes each one and joins them with commas, then adds them after the fixed lead-in about kMacroCount macros. The output grows with the input and has no limit. Twenty thousand sections give a warning of about two hundred kilobytes, which nobody can read in a dialog or on stderr. I'll cap the list at kNamedMacrosWithoutBlock names. The test expects five, so the constant presumably is five, but I need to confirm it is defined in the header. When names are left out, the message appends " ... and N more" before the closing period. Looping by index with std::min keeps the comma logic plain. It also avoids building the whole list and cutting it afterwards.

The edge cases are the exact boundary and the single-name case. At exactly the cap nothing should be appended. One name past the cap gives "... and 1 more". A unit test should pin the counts 1, 5, 6 and a very large one. An end-to-end test of macros compile on a 20000-section record.ini should check the exact stderr warning, starting at m12. It should also check that the twelve macros are still written.